The simulated camera always plays a 440 Hz tone and always sends well-formed audio. That means we can't check that a client plays the right sound, and we can't check how it copes with oversized or undecodable audio packets. Scenarios need to be able to choose the tone frequency. They also need to be able to make every n-th audio packet either too large for a client's entry or garbled.

In this config reader, ReadMedia already parses the audio kind and audioSample and rejects non-AAC rates. There is no way to choose the tone, so each encoder hard-codes 440 Hz. ReadFaults covers stalls, broken packets and mediaBeforeReply, but nothing touches the audio payload itself. I'm adding a toneHz field to the media spec. The lower bound is 50 and the upper bound is 3900, which is below half of Speex's fixed 8000 Hz rate. That way one limit works for every kind, instead of a check tied to audioSample that a UDT fallback to Speex would break. The tone also has to travel through AudioClipKey so that clips at different frequencies are cached separately.

For faults I'm adding badAudioEvery, from 0 to 1000, with 0 meaning off. I'm also adding badAudioKind as a text field with the same shape as brokenKind. It defaults to "oversized" and fails on anything other than oversized or garbled. StreamSession applies the fault at send time. Tests should cover the rejection of a toneHz outside its range, the rejection of an unknown badAudioKind, the defaults when fields are absent, and CheckAllKnown still catching typos.